Stopping automatic word play does not always take effect promptly. A stop that arrives while the device is still opening a word's file apparently lets that word start anyway. With a long interval, such as an hour, a stop does not end the pause in progress, and neither does closing the window or destroying a list. Closing also waits for the word that is sounding. The wanted behaviour has three parts. A stop keeps any word that has not yet started from starting. A stop ends the current pause at once. Closing the window or destroying a list cuts off the word in progress, so nothing keeps playing and nothing waits. An ordinary stop still lets the current word finish on its own.

As I understand the player thread, it checks the playing flag and then makes a blocking play call. A stop can land in the gap between those two steps, after the last check but while the device is still opening the file, and the word then starts anyway. Pauses, both the interval after a word and the pause after a part in parts mode, go through the sleeper. With a real sleeper an hour's interval probably cannot be cut short, so a stop, window close or list destruction has to wait it out. Close and list destruction also appear to wait for the blocking play of the current word to return.

To close the gap, the decision to start a sound has to be made atomically with the stop flag. The device should admit the start only through a gate that checks, under the same lock the stop takes, that playing has not been stopped, and it should log the play only if admitted. That is why the fake device gets SndPlaySoundIf with a PlayGate, and a BeforeBlockingPlay hook that lets a test stop the player after the file is "opened" but before the gate is asked. Pauses should become waits that a stop can wake at once, not sleeps. Polling the flag in short slices would still add latency and churn. Stop and shutdown stay separate. A stop means the learner is done, and clipping a word mid-sound is unpleasant, so the word is allowed to finish. A shutdown happens when the window closes or the list is destroyed, and nobody should wait then, so it calls StopSound to cut the sound off. Calling StopSound on every stop would be simpler but would clip words needlessly.

Other pieces probably need the same treatment. PlayThread's owner must end its pause on Stop and on destruction. The list box destructor should shut down rather than stop. The main form's close should stop every list's play before the farewell dialog appears. The fake audio device needs a way to hold a blocking play until StopSound or a release, so the tests can observe a word that is still in progress.

In the WordsPlayer tests I want to pin down three things. A stop issued from the before-play hook leaves PlayedNames empty. With real hour-long pauses, a stop returns promptly in both the interval case and the part case. After the interval the word has played; in parts mode no word name appears. With a held play, a stop leaves the sync SndPlaySound as the last log entry until the play is released. A shutdown leaves StopSound last. Either way the word is logged once.